The render tests repeat the same setup in almost every case: set a projection, initialise the scene, read back a picture. Several cases are closely related but stand as separate tests, each paying for its own full GL setup. Frame-aiming code spreads over many lines, and the missing-map test checks its message in two steps. The suite is getting long and slow to read. I want these tests tighter, with related checks merged and setup shared, while every existing check stays. The missing-map check should also fail if any extra message is reported.

Today four render tests each open with set_projection, init_scene and read_back. TallBarSidesAreStripedInOneGreyPerSide and NegativeAndUndefinedValuesHaveYellowSides both frame Brewster's bar with expect_striped_side. HighlightedTopShowsTheMapAtHalfBrightness and BuildingTheSceneAgainGivesTheSamePicture both start from a fresh scene. The negative test sets up a second 512 by 384 projection and calls init_scene again. The rebuild test does the same at 320 by 240. frame_bar_side takes four statements just to set the view fields, and expect_striped_side draws, reads back and fetches the camera in three separate statements.

I'll add a small helper in the file that sets the projection, initialises the scene and returns the first picture. The initial-view test and the highlight test both start that way. I won't fold these steps into the test fixture. Some tests need state such as the selected county or view_center set before init_scene, so the helper has to run after those settings, inside the test body.

Then I merge the related tests. The yellow-side checks follow the grey-stripe loop in the same test. They keep the 1024 by 768 projection, set the value to -40 and height_scale to 0.1, and call build_scene instead of initialising again. This relies on build_scene picking up both the new value and the new scale. I think it does, because the rebuild test already counts on it starting again from the records, but I should confirm height_scale is read there. expect_striped_side reframes the view each time, so it doesn't matter what view was left from the grey loop. The rebuild check moves into the highlight test. It keeps the 256 by 192 projection, and the view_center and view_distance aimed at Harris carry over, now with tilt 45 and yaw 30. The picture will differ from the old 320 by 240 one. That is fine, because the check only compares a build against a rebuild after county_table[HARRIS].value is changed. Harris stays selected through both builds, which makes the comparison no weaker. The message recorder now starts at the top of the merged test, so the empty-messages check also covers the highlight frame. That is a small gain.

For the missing-map test, I'll compare the whole recorded message list with a single expected pair. This is stricter than checking the size and the first entry separately, and it reads as one statement. It needs a list type from the test support that matches what messages() returns, and I should check that it exists there or add it. The renamed tests should say what they now cover, for example that negative and undefined values get yellow sides and that building again gives the same picture.

The rest is compression only. frame_bar_side sets the view fields with comma expressions and plain float casts. expect_striped_side draws and reads back in one expression, and the lambda captures the camera in its init-capture. Order matters here: the camera has to be read after frame_bar_side sets the view, and that still holds because the lambda is created after the call. The same tightening is going into the CSV, catalogue and BMP test files, so the style should match across them.

The edge cases to keep are the ones already pinned down. NaN and -inf must draw at the minimum height like -0.05, and +inf like 0.05. The half-brightness top, including its corner, must sit next to full-brightness land just off the top and on Liberty's top. The rebuilt picture must be byte-identical and no messages may be reported. Every assertion stays, and only the setup around them is shared.